An export that the user cancels while the workbook is still being written to its file makes the UI wait until that write finishes. A cancelled export should stop waiting at once and let the next action run immediately. The write already under way should be left to end by itself, without blocking anything.

runWhileYielding runs a call on a worker thread and pumps the event loop until the call ends or a time limit passes. I want a caller to be able to stop that wait as well, through a predicate checked on each pass, so that a Cancel click during a workbook save returns control at the next pass. It should not wait for save() to finish. The call itself cannot be interrupted, so it stays behind and keeps running. Whatever it touches therefore has to outlive the caller. In the export, a Packing object owns the book and removes the file once it is abandoned and has ended.

The test has to pin several things down. The stopped wait returns false. The call has not finished yet. callsLeftBehind() reports it. A following runWhileYielding runs immediately and is not queued behind the abandoned call. Once the call is released it ends normally, and callsLeftBehind() drops back to false. The shared state is held in shared_ptrs so that it outlives the test frame.